Today the editor cannot run unattended. Every start pops up a splash screen, and every problem, such as a file that cannot be read or a feature that is not available, opens a modal message box that waits for someone to click it. Startup also treats the first command-line argument as a drill file to open, even when it is an option. We want the editor to be able to load its page out of sight, so automated checks can drive it. In that mode, problems should come back to the caller instead of blocking on a dialog, and the caller should learn when the page has finished loading. Startup should also be able to log, when asked, whether the licence text was found, since an installed layout keeps it somewhere other than beside the program.

Right now the mainWindow constructor always calls showSplash, and it later calls m_splash->showMessage without checking for a splash. connectSignals wires the frame's loadFinished to closing and deleting the splash and then to processArguments. processArguments opens arguments.at(1) whenever there are at least two arguments, so anything placed there is treated as a drill file. Every error path ends in a QMessageBox that calls exec, including showInformation, showMessage and showPageReport, and showNotAvailable uses QMessageBox::information. Any of these would stall a run that nobody is watching.

I'll add a Presentation argument and keep the existing constructor as a delegating one that passes Shown, so every current caller behaves as before. In Hidden mode there is no splash. That is why the showMessage call on m_splash needs a guard, and why connectSignals must return before the splash connections, since connecting a signal to a null receiver only produces warnings. processArguments is also left unconnected in Hidden mode, so whoever builds the hidden window decides what to open. I thought about never calling show() for a hidden window. I decided against it: the web page would then have no real geometry. Instead I set Qt::WA_DontShowOnScreen and still call show(), so Qt lays the page out at the window's size exactly as it does in the editor, and nothing appears on screen.

For dialogs, I'll add one small gate, reportedInstead. It returns false in Shown mode. In Hidden mode it emits problemReported with a single line of text and returns true. Each dialog site calls it first and returns early if it reported. A global message handler or a custom QMessageBox subclass would be more invasive, and in Shown mode the gate only returns false, so it leaves the shown path as it was; only the showMessage change below alters it. The texts fold title, text and informative text into one line. showPageReport joins its text and errorInfo with a colon, and the file-open failure passes AnimationFile's error as is. showErrorSavingFile probably reaches one of these helpers, but I still need to check that. While I'm in showMessage, I'll make it bound its text and use showPlainText, the same way showInformation already does, so a long or markup-looking message can't blow up the box.

Callers also need to know when loading ends. A new onLoadFinished slot, connected in both modes, sets m_pageLoaded and emits pageLoaded(ok). It carries ok, so a failed load is visible to the caller rather than silently treated as ready. It also logs, under a startup logging category that defaults to warnings only, the licence path and whether it exists. That uses LicenseDialog::licenseFilePath, which now resolves through licenseFilePathFor. It looks beside the program in a build folder and under share/drillmora when installed, and falls back to the path beside the program if neither exists.

Argument handling moves to CommandLine::parse(...).drillToOpen(), which probably skips options and returns an empty string when no drill is named. processArguments opens nothing in that case. The header needs the enum, m_presentation, m_pageLoaded, the two signals, the slot and the gate. CommandLine and the licence lookup change alongside this.

Tests should check several things. A hidden window emits pageLoaded(true) and never shows a splash or a modal box. Opening a missing file in Hidden mode emits problemReported with the reader's error and returns at once. Shown mode still opens the drill named on the command line after the splash closes. The command-line parser ignores options when picking the drill. And licenseFilePathFor chooses the build layout, the installed layout, or the fallback correctly.